The test that checks reads never leave the include root only exercises whatever resolution path the kernel offers. On a kernel with openat2 it never touches the fallback that walks one component at a time, so a regression there would go unnoticed. It also checks refusals only. Nothing proves that an ordinary file inside the root still reads, or that a listing through a swapped directory is refused. I want the same checks to run both with and without openat2, and the run to be skipped only when openat2 cannot be withheld.

Right now ReadsNeverLeaveTheRoot builds a tree with an outside directory and links from the root into it. It then asserts that read_text_file fails for the swapped directory, the swapped file and a "../" path. Whatever the kernel provides decides which code path runs, so on a modern kernel the component-by-component walk is never run. The test also never shows that a legitimate read works, so a walk that refused everything would still pass. The root directory is created empty, and list_directory is not checked at all.

I'll move the body into a plain function, check_reads_stay_beneath, that returns a string of failures instead of using EXPECT macros. That lets it run in a child process, where gtest assertions would be lost, and the result can be compared to "" in the parent. The tree gets a real file, root/in.yaml, which must read, and a check that listing root/swapped fails. The test calls the function once directly. It then calls it through testing::run_without_openat2 from the child_process helper, which probably installs a seccomp filter that makes openat2 unavailable so the fallback runs. When that helper returns no value the test uses GTEST_SKIP with a message, because some environments cannot install the filter.

Including child_process.h brings another namespace named testing into scope, which hides quillmere::testing. The FileTree using-declaration therefore needs the full quillmere::testing qualifier. Elsewhere the write-back tests gain similar confined-write checks, and write_back sets beneath on included files. This test stays on reads and listings. It pins down that all three escaping paths fail under both resolution strategies, that in.yaml reads under both, and that listing through the swapped link is refused under both.